Several test sources have lines that run past the project's column limit, so the formatter flags them and they read poorly in narrow editors. In this file the copy-with-Windows-paths test's EXPECT_EQ call overflows. Reflow it to the standard layout without changing any behaviour.

In CopyIntoTheCurrentFolderWithWindowsPaths, the EXPECT_EQ opens with the Run call on the same line. Its argument list, which holds the long root-plus-backslash path and ".\\", pushes that line past the limit. The formatter's preferred fix is to break right after EXPECT_EQ( and indent the Run call, its folder / "work" argument and the expected 0 as continuation lines. The other test files get the same treatment: long expressions are split, and streamed messages move to their own line.

This is whitespace only. The command arguments, the working folder and the expected exit code of 0 all stay the same. I am not renaming anything or pulling the path out into a local. Leaving the tokens alone keeps the formatter stable and makes it obvious the test is untouched. The test should still check that copy puts MD5_OEM_RCV_Partition.txt into work with the text "digest list", and it should pass exactly as it did before.